The counter-side product export keeps its own hand-written list of the columns a product rewrite sets. It repeats the list the products step builds and could drift from it unnoticed. The counter code should take the rewrite columns from the same source the products step uses, so the two always agree.

In this file, kRewritten is a literal list of fifteen names, from NOME through ECF_ICMS_ST. Its comment says it holds the columns a rewrite sets, as the products step writes them. That same list lives in ProductTable::rewriteColumns, which appends IMPOSTO when writesTaxAmount_ is set and SincronizacaoDorvak for the point-of-sale target. The two copies match today only by care. An edit to the order or the set in one place would quietly break the other.

I am pulling the body of rewriteColumns out into a free function, productRewriteColumns(target, withTaxAmount), declared beside productInsertColumns. The member becomes a thin wrapper over it. Here I call it with ProductTarget::Counter and false. That gives exactly the current fifteen names in the same order: no IMPOSTO and no SincronizacaoDorvak. A test should check that productRewriteColumns(Counter, false) equals the old literal list in order. It should also check that the PointOfSale variant still ends with SincronizacaoDorvak.